The effect structs in the script layer for units and commands keep their script arguments (order info, entity lists, player ids, command names, numbers and so on) as plain strings. The same is true of the sibling headers for action plans, components, transforms and entity lists. As a result, each effect has to interpret raw text itself, and values that come from variables or other non-literal forms cannot be handled the same way everywhere. Every effect argument that a script fills should be held in one common parameter form. Scripts should behave the same as before.

Right now RegisterUnitEffect, UnregisterUnitEffect, SetMaximumUnitAmountEffect, ChangeUnitDepartmentEffect, ModifyVehicleStartPersonalEffect, SetUnitPoolEffect, the three command effects and LogCommandsEffect hold every script-supplied argument as a std::string. Only the flags are different: spawnWithCrew, absoluteAmount and automatism are bools with defaults. Since each argument is just text, every consumer decides for itself how to resolve it. That is the inconsistency I want gone.

I am switching each string member to the project's Parameter type, the same type I am using across the action, component, transform and entity-list effect headers. The bools stay bools with their current defaults. They act as simple on/off switches, not values that need resolving. Members that are declared but not used keep their note and become Parameter as well, for example orderInfo and playerId in LogCommandsEffect, so the layout stays uniform. Member names and order stay the same, which keeps the create functions such as createRegisterUnit recognisable.

What else has to change: the create functions that fill these fields from Tokens must now build Parameter values instead of assigning strings. Every execute path that reads a field as a std::string must now resolve the Parameter first. I still need to go through those sources, and anything else that touches these members, to see how Parameter is built and read. A test should parse a representative script for each effect and check that each field resolves to the same text the old string held. ExecuteCommandEffect's resultVariable and SetMaximumUnitAmountEffect's number matter most here. The test should also check that the bool defaults are unchanged when the keyword is absent.